The GUI code converts between UTF-8 std::string and wxString in many separate ways. Some files call wxString::FromUTF8 or utf8_string directly, and others define their own local helpers. Every file should use one shared conversion, so the encoding behaviour is the same everywhere and cannot drift between files.

Right now the shell tree view converts its path with wxString::FromUTF8 in SelectFolder and with GetPath().utf8_string() in GetSelectedFolder. Elsewhere, the extract option sheet has a private U(const char*) helper and the main frame has its own Wx(const std::string&). The menus, splash screen, folder tree items, pictures, folder view and message box each call FromUTF8 inline. That is the same conversion written many ways. I want a single gui/WxText.h that provides Wx for std::string and const char*, plus Utf8 for going back to std::string. Then I delete the local helpers and call the shared ones.

I prefer this over keeping each file's own helper, or over relying on wxString's implicit conversions, which depend on the locale. Wx has to accept both const char* and std::string, because the callers pass literals, kFolderPaneTitle and std::string members. Behaviour should stay the same. A test should round-trip a non-ASCII folder path through SelectFolder and GetSelectedFolder and check that Wx and Utf8 are inverses.